The alimony summary's "Gross Income" row must show, for each party, the gross the alimony computation used, less only that party's own prior alimony and prior-born support. One party's subtractions must not change the other party's figure. A party with nothing subtracted still shows the computation's gross where it differs from the typed one.

The header comment on party_gross::Alimony says the typed gross is used "where there is nothing to subtract" and the computation took the dialog's gross. It does not say whose subtractions count. That probably lets the decision for one column depend on the other party's prior amounts. I am rewording it to say "the party's own" and "where the party has nothing to subtract", and Alimony needs a look so that each column decides from its own party alone. I am keeping the existing choice between the computation's gross (AlimClaimGross, AlimPayerGross) and the typed gross. I only narrow whose amounts drive it, rather than always printing the computation's figure.

In the summary tests, PriorSupportNote should also check that the payer column keeps $96,000 while only the claimant's row drops. A new test sets AlimPayerGross to 100000 with nothing subtracted. It should show $100,000 for the payer and $36,000 for the claimant. The wider gross-income tests check both result windows and their reports for each subtracting party.